When the program is killed while it is writing a journal entry, the half-written temporary file stays in the journal folder for good. Nothing ever removes it, so the folder slowly collects junk from interrupted writes. Such leftovers should be cleaned up the next time kept runs are stored. The cleanup must not break a concurrent writer: another copy of the program that shares the folder may be partway through writing its own entry, and its temporary file must not be removed. Unrelated files in the folder must be left alone. A leftover is not a kept entry and should not be reported to the user.

Today Journal::write writes the entry to a temporary file and renames it into place. If the process dies between those two steps, the temporary file is orphaned. Nothing else in the journal looks at such files, so they pile up. The entry was never in place, so removing the file loses nothing kept. The only hard part is telling an orphan apart from a write that is still going on in another copy of the program.

A check on file age would guess wrong on a slow disk or a suspended process. Instead I lock the folder itself with flock on a directory descriptor, so no extra lock file sits in the journal. The writer takes a shared lock just before it creates the temporary file and keeps it until the rename is done. Cleanup tries for an exclusive lock without blocking. If it cannot get one, someone is writing, so it removes nothing and returns 0, and a later call tries again. I use LOCK_NB for the exclusive lock so that startup never waits on another process. I retry the shared lock on EINTR. On non-Unix the shared lock counts as held and the exclusive one never does, so cleanup simply does nothing there. Cleanup matches only names that end in the entry suffix followed by the temp suffix, have a valid sequence number and are not symlinks. A stray "notes.tmp" therefore survives. I call it at the top of storePending and before storeKeptRunsAtStart lists the files.

The test holds a shared flock on the folder while calling storePending. The kept entry should still be stored, but the cut-short file should remain. Once the lock is released, a second call should remove it, report no outcomes and leave notes.tmp in place. The truncated run must never reach the database, and a later write to the folder must still succeed.